A chart can now be cast from given pillars alone, with no clock, zone or data files consulted, but the timing reading (應期) still counts years from the year pillar as if it were always known. When the year pillar is not given, the year timing should be left out instead of being made up. The JSON output should also carry these timings, so the difference is visible and can be checked.

In readTiming, countWhen gets the day pillar, the month branch, the month pillar through knownPillar, and the year pillar through plain pillarOf. The month is already filtered by what the chart really knows, but the year is not. For a moment dated by the calendar every pillar is whole, so this makes no difference there. For a chart built by fromPillars, the year may be partly or wholly unknown. The year is then read from whatever fills that slot, and the reading reports 應期 in years that rest on no given year. I will pass knownPillar(d, Pillar::kYear) so the year is treated the same way as the month. I will also keep a local reference to chart.dated, which shortens the rest of the function. I prefer this to a separate check inside readTiming because knownPillar already holds the rule for what counts as known.

The dating step after that still returns early when there is no moment, and a chart from pillars has none. The dataPlaces lambda and dateWhen do not change in behaviour. To keep instant-dated charts the same, dateInstant has to mark all four pillars kWhole and set dataPlaces in the same place. Tests should check two things. With pillars given and no year, each branch's year in the JSON "when" array should come out null. With a real instant, the year timing should be unchanged.